One statement in `row_slice`, which computes the top of the row band, runs past the project's line-length limit and does not match the formatter's output. The file should be formatted cleanly, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today `row_slice` rounds `centre` minus half of `height` to get `wanted_top`. It takes `lowest_top` as `sat_sub(ys.max, height)`. It clamps `wanted_top` between `ys.min` and `std::max(lowest_top, ys.min)`, then casts the result to `std::uint32_t`. The inner `std::max` keeps the upper bound from dropping below the lower one when the contour is shorter than `height`, which `std::clamp` requires. `bottom` is then capped at `ys.max`. The logic is correct. The only problem is that the clamp expression sits on one overlong continuation line.

I am letting the formatter wrap it: the initializer goes on its own line and the arguments align under `std::clamp`. Pulling the bounds into named locals would read better, but it is more than a formatting fix and I want this to stay purely cosmetic. The tool probably also rejoins a wrapped `printf` elsewhere, so I accept that as part of the same pass. No new test is needed. The existing tests for `row_slice` should pass unchanged, and the format check should come back clean.